The PNG writer's per-band Adler-32 checksum over filtered data is noticeably slow. It takes a measurable share of export time, about 3% of J7 by our profiling. The checksum should be computed faster, with identical output, so that PNG encoding throughput improves.

In Deflate, each band's filtered rows sit after a dictionary prefix. The code computes piece.adler over the band's own bytes, starting at filtered.data() + dictionary and running for piece.length bytes, using zlib's adler32_z seeded with 1. Profiling put that call at about 3% of J7, which is a lot for a plain checksum. zlib's scalar Adler loop is the cause. libdeflate has a vectorized libdeflate_adler32 that gives the same Adler-32 value, so I can swap one call for the other and keep the seed of 1. Pieces are probably combined later with adler32_combine, and that stays zlib's job. The values match, so combining still works. I keep zlib for the deflate stream itself. Moving compression to libdeflate would be a much bigger change and would drop the Z_FILTERED, libpng-matching behaviour.

The new header has to be included, and the build must link libdeflate, which still needs a look in the build files. libdeflate takes a size_t length, so large bands are handled just as adler32_z handled them. A zero-length piece returns the seed. A test should compare libdeflate_adler32 with adler32_z on random buffers of varied and odd lengths, including empty ones. It should also check that a multi-band PNG still decodes with a valid zlib trailer.